The child-frame form code defines very generic file-local names in its anonymous namespace, most notably a constant called `border`. When several source files are compiled together as one translation unit, such generic names can clash with same-named helpers elsewhere, or with an unrelated `border` in scope, and the build then fails or becomes ambiguous. The frame constant should have a name specific enough to coexist with other files' helpers. Painting, insets, minimum sizes and edge hit-testing must stay exactly as they are.

The file keeps its frame geometry as constexpr values in an anonymous namespace inside vx::ws. The constant `border` holds the 4-pixel frame thickness. Many places read it: `smallest_height` and `minimized_height` are built from it, `caption_bar` insets the caption by it outside the maximised state, `Form::frame_insets` returns it on three sides and adds it to the caption height on top, `smallest_framed_size` adds twice it, `paint_frame` fills four strips of that width, and `frame_part_at` uses it to decide which edges a point in a normal-state form touches.

An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into one unit, which is probably what is happening here, every file's anonymous-namespace helpers share that unit. A plain `border` is the kind of name another file is likely to define too, so it can collide or shadow. The other file changing alongside shows the same pattern: `form_width`/`form_height`, `make_picture` and `bold` get more specific names. The cause is the naming itself, not any logic in the frame code.

I rename `border` to `frame_border` and leave everything else alone. Wrapping each file's helpers in its own named namespace would also work, but it touches more code and changes how every use is written. Turning off the merged build would only hide the issue. A descriptive prefix is the smallest fix, and it matches what the companion file does. I keep `caption_height`, `icon_width` and the other constants as they are. Their names are already tied to this file's concerns, though whether any of them also collides still needs a check against the rest of the project. `caption_height` aliases `child_frame_caption_height`, which is declared somewhere else, so it stays untouched.

There is no behavioural edge case, because the value stays 4 and every expression keeps its shape. I need to replace every use, including the derived constants at the top and the strict `<` and `>=` comparisons in `frame_part_at`. A missed use would either fail to compile or, in a merged unit, quietly bind to some other file's `border`. That second outcome is the real danger, so I want the plain identifier `border` gone from this file entirely. `draw_button_border` is a function name that only contains the word, and it is unaffected.

To test this, the project should build both as separate translation units and in the combined configuration without redefinition or ambiguity errors. On the behaviour side, existing checks or a small new one should confirm the frame is unchanged. `frame_insets` should return 4 on three sides and 4 plus the caption height on top for a normal framed form, and zero sides with only the caption height when maximised. `smallest_framed_size` should still add 8 to the minimum width, and 8 plus the caption height to the minimum height. Hit-testing a point at x of 3 should report the left edge, and a point at x of 4 should not.